The player can open a single file, a disc or a URL, but there is no way to play a whole folder from the Media menu. Users want to pick a folder and have its media files play as a playlist, with a keyboard shortcut as well as a menu entry.

Today the Media menu offers Open disc, Open file and Open URL, and PlayerShortcuts maps Ctrl+O, Ctrl+U and Ctrl+Q onto the Open file, Open URL and Quit menu actions. The window header declares slots only for single items. The playlist controller can probably already walk dropped folders, so the cleanest path is to reuse that walk rather than writing a new directory scan in the window. I'll add an openFolder slot that asks the playback session for a folder and passes it to the walk with replace set, so it acts like an open command rather than an append. Then addWalked receives the walk's result and forwards it inside an end-of-media gate scope, the same way openFile does.

A cancelled dialog returns an empty string and must do nothing. Because the walk is asynchronous, the result arrives through a signal connected to addWalked, not as a return value. PlayerShortcuts needs an openFolder member in its action struct and a Ctrl+Shift+O row. A test should confirm that replace clears the current playlist, that drops still append, and that cancelling leaves playback unchanged.